When stale entries are pruned from the list, the caller is never told ahead of time that something is about to be dropped. It needs one warning per pass, only when at least one entry goes, and before anything changes, so it can react beforehand.

Today DropMissingEntries takes the list and an existence predicate, returns how many entries it dropped, and keeps the surviving entries in order, asking the predicate once per entry. The caller only learns afterwards, from the count, whether anything was dropped. I want a third argument, a callback run at most once, just before the first drop, while the list is still exactly as it came in. I prefer that to having callers compare counts afterwards, because by then the list has already changed. It also beats calling back on every drop, which would warn the user once per entry.

The callback has to fire only after the predicate has found an entry missing, and before any write to the list. Existing callers of DropMissingEntries will need a callback added, probably a no-op where they don't care. The test should cover an empty list, a list with everything present, a single missing entry, a missing entry at the end, and repeated missing entries around a kept one. It should check that the callback count is one exactly when the returned count is above zero, and zero otherwise. Inside the callback it should check that the list still equals its input.